Path building and file-name extraction are fixed at compile time by `#ifdef _WIN32` and a global separator. Because of this, Windows path handling cannot be tested on Linux and the reverse. The path rules should be chosen by the caller, so each system's behaviour can be exercised on any build.

Today `ProgramFilePath` joins a folder and a file name with a compile-time `kPathSeparator`. `FileNameOf` picks its separators under `#ifdef _WIN32`. I am giving both a `PathRules` argument that carries the separator and the set of separators. Production callers pass the directory's `Rules()`. Tests can then pass `kPosixPaths` or `kWindowsPaths` directly. That lets the path tests cover Windows backslash and forward-slash cases on any host, and cover the Linux case where a backslash is part of the name.

The kit loader tests call `ProgramFilePath` only to locate real files on the running machine: the built test kit and a copy under a `程序` folder. They do not test our rule logic. Threading a `PathRules` through them would mean picking a rule set for the host, which is exactly the compile-time choice I am removing. So I am switching them to a test helper, `InFolder`, that joins with `std::filesystem` the way the actual system does. The same goes for the other tests that locate real files. Nothing about what these tests check changes.